vexl, vexldb and vexldump each open a program image their own way, so they disagree. vexldump ignores the ".exec" completion and the regular-file check, and vexldb only says "cannot open the image". All three should find the same files and give clear, matching reasons when they cannot.

Right now `Machine::run_file` and `load_program` each append ".exec" when the name does not contain it, accept only a regular file, and read with `read_words`. vexl prints "file not found:" and vexldb prints a bare "cannot open the image". vexldump's `read_image` opens the name exactly as given. It special-cases directories and reports `strerror(errno)`. I want one loader in the image module, declared next to `read_words`. It returns the completed name, the words, an error kind (not found or read error) and a reason, plus a helper that turns that into "cannot open: …", "is a directory" or "read error". A `bool exact` parameter lets vexldump keep a name that exists as given and fall back to the ".exec" rule otherwise, instead of needing a second function.

The reason text needs care. When the path is not a regular file, no open is attempted. errno then probably comes from the filesystem check, which should give "No such file or directory" for a missing file. If errno is 0, I fall back to "not a regular file", and a directory gets its own wording. A test should cover a missing name, a directory, a name completed with ".exec", and vexldump given an existing name without the suffix.